On the stock movement screen, when "Confirme" is refused because the quantity or the cost is not a valid number, the user is told, but focus jumps back to the product field. The cursor should go to the box at fault, with its text selected, so it can be corrected right away.

Today, when BitBtn1Click finds that movement.refusal is set, it shows the title and text and then always calls productFieldFocus(). That suits a refusal about the product. For a quantity like "12a,5" or a cost like "1e308", though, the user has to click back into the right box and clear it by hand. The refusal carries a box field of type posting::Notice::Box. I can use it to choose Edit3 for Box::Quantity and Edit4 for Box::Cost, then call setFocus and selectAll on that box. Any other value still goes to productFieldFocus().

One edge case: Edit4 can be disabled, probably for exit kinds. A disabled box cannot take focus, so the cost case needs an isEnabled() check and otherwise falls back to the product field. The test should cover the quantity case, the cost case, and a kind-"0" case where quantity is refused. Each should show one message, leave the box text as typed, put focus on Edit3 or Edit4 as expected, and write no estfic or logs rows.